Several places work out where a path's file name begins, each with its own copy of the same slash-or-backslash search. These are the report file name, the logon prompt's instruction text and extension replacement. They should share one definition so they stay consistent and cannot drift apart.

Today withExtension, reportFileName and LogonPrompt::setVars each take the larger of the last '/' and last '\\' positions. The first compares the last dot against that position, and the other two call mid(separator + 1). The logic matches in all three, but it is spelled three ways; LogonPrompt even searches the two characters in the opposite order. I plan a small inline helper in the shared types header, next to the other tv helpers, that returns the index just after the last separator, or 0 when there is none. The call sites then use it directly. The header needs <algorithm> for std::max, and the two files that lack the header need to include it.

For withExtension, "dot > separator" becomes "dot >= start", which is the same test, since start is separator + 1. Edge cases to pin in tests: a bare name with no separator (start 0), mixed separators, a path ending in a separator (empty file name), a dot only in a directory part (extension appended rather than replacing), and a leading-dot name like ".cfg".